Deleting a file from the navigator can remove the wrong item. The delete confirmation box asks the user before anything happens. While it is up, the file can be deleted and a new one put under the same name. Some file systems, such as Linux's under Wine, hand the freed id to that new item at once. The final check before the shell deletes then still takes the new file for the row's own. The delete should go ahead only on the very item the user chose. A replacement must never be deleted in its place.

Today DeleteSelected gets the path through DeletablePath. It then checks again inside the ShellDelete callback, on the shell's thread, after the user answers. That second check asks for the same path and for DeletablePath to hold again. DeletablePath rests on identity, the volume plus file id. On file systems that reuse a freed id at once, an item removed and recreated under the same name looks the same by id. So the shell deletes a file the user never chose.

I want a second fingerprint next to the id: the item's creation and last-write times. A new item under a reused id gets other times, at least creation, which a fresh `cp` sets. I add an ItemTimes struct and ItemHandle::Times, which reads ftCreationTime and ftLastWriteTime via GetFileInformationByHandle. A small TimesOf helper opens the node's exact path and reads them. The times are taken alongside the first DeletablePath. If they cannot be read, nothing is deleted. In the callback, both times must match through CompareFileTime. I could widen ItemIdentity to carry times instead. But identity is used elsewhere, for example in ItemGone and the row-matching logic, and there a plain write must not count as a different item. Keeping times local to the delete check is narrower.

One edge case is a file the user writes to while the box is up: the changed write time makes the delete refuse. I accept that; refusing is the cautious failure. The test pins down the replacement case. In the box callback the host removes chosen/a.txt and copies another file in its place. After the answer the disk must be unchanged, and the new a.txt's bytes must still be there.